Extracting an entry over a file that already exists truncates that file before any data are written. If the write then fails (a full disk, a size limit, a bad entry) or the process is killed partway, the user ends up with a broken or empty file where a working one used to be. For an installer updating plug-ins and data files, this can leave a product unusable. The old file should stay exactly as it was unless the new one has been written completely, and nothing half-written should be left beside it.

Right now `ExtractEntryToFile` builds the target path, opens it with `CREATE_ALWAYS` and the entry's attributes, and streams the entry into it through `OpenEntry` and `WriteOpenEntry`. The open itself truncates the existing file, so any later error, such as `kZipWriteFailed`, leaves a partial target behind. The existing write-failure test checks only the result and that some file exists afterwards. Checking more would be pointless when the old contents are already gone.

My plan is to write into a sibling file named after the target plus ".part". Only after a successful write do I `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING`. After that I apply `entry.attributes` with `SetFileAttributesW`. The part file is created with `FILE_ATTRIBUTE_NORMAL`, because a read-only part file would get in the way of deleting it on failure. On any failure, including a rename that the target refuses, I delete the part file and leave the target alone. The rename fails when the target is open without delete sharing or is read-only. In that case I report `kZipCannotOpen`. A leftover part file from an earlier kill simply gets overwritten by `CREATE_ALWAYS`.

The length check now has to cover the part path. That makes the longest allowed target five units shorter, so the separator test needs a 246-unit name. Tests should cover several cases. A failed write must leave "old" under the target name with no ".part" next to it. A target that is held open or read-only must survive with the same result. The entry times must still hold after the rename, creation time included. Whether the times come through probably depends on how `WriteOpenEntry` sets them on the handle, so I will pin that down with a test.